The window-model classes behind the synthesis windows (the ladder window model, the passive window, the transform window, and the passive and active run drivers) sit inside the synthesis library's passive and active namespaces. These classes are application-level window state, not synthesis algorithms. They should live in their own application layer of the core. Then the synthesis code stays limited to circuit design, and the GUI depends on a clear boundary.

The header for LadderSynthesisWindow takes ownership of a core::synthesis::passive::LadderWindowModel. It includes that model from core/synthesis/passive/ladder_window_model.h and returns it through ladderModel(). Twindow includes core/synthesis/passive/transform_window.h and holds a core::synthesis::passive::TransformWindow. The active driver file mixes two things: runActiveDesign, which is window-level orchestration, and makeStageDesigner, which is pure synthesis. Because of this, the GUI is coupled to synthesis internals for what is really app state.

I'm moving the window models and drivers into core/app under the namespace quarnel::core::app. makeStageDesigner gets split out into its own stage_designers file that stays under synthesis::active. That keeps the synthesis layer free of any dependency on app code. The moved headers now name synthesis::Circuit explicitly. LadderInput keeps its current namespace.

The move changes no behaviour. The GUI side only needs new include paths and qualified names: the constructor, the model_ member, and ladderModel() in this header, plus the constructor definition, Passive, and Twindow. The existing window and run tests should still pass once their namespaces are updated. A build check should confirm that nothing in core/synthesis includes core/app.